The result board shown at the finish desk draws the runner's own details (course, name, club, time, status, explanation) as plain labels, and its row, read-card and next-chip panels as plain panels. They should use the program's framed label and panel components, as other windows do, so the board matches the rest of the interface. The read panel should also get a visible bold flat border while the other panels stay borderless. The caption labels and the per-row texts stay ordinary labels.

The board header declares fcSarja, fcNimi, fcSeura, fcAika, fctila and fcSelite as TLabel. It declares fcpLainakortti, the thirteen fcpP row panels, fcpReadPanel and fcpNextChipPanel as TPanel. The "fc" prefixes suggest framed components were meant, but the types are the stock ones. I'll change these members to TFcLabel and TFcPanel and include the framed component headers in place of the TPanel forward declaration. Plain TLabel stays for the caption labels (lblSarja, lblNimi, lblAika) and for the lblP* texts inside each row.

In BuildLayout, the label lambda currently creates a TLabel and configures it. Rather than duplicating that setup for a second class, I'll turn the shared setup into a generic place lambda that takes any label-like pointer. Two thin wrappers then create either a TLabel or a TFcLabel. This depends on TFcLabel exposing the same SetAutoSize, SetBounds, font and OnClick interface, which probably needs a check.

The panel lambda moves to TFcPanel. It sets SetBorderOuter(fsNone) instead of bevelOuter bvNone, and fcpReadPanel then gets fsFlatBold. The row loop's local variable becomes TFcPanel. Later code that calls WordWrap, Font styles or SetColor on these members must still compile against the new types. A test should check that every fc* member is created with the right class, that clicking any of them still reaches BoardClick, and that only the read panel carries a border.